The dial instruments keep their own truncated copies of pi, half pi and three-half pi. Tests and other UI code repeat these literals or declare their own pi, with slightly different precision. Pi should be defined once so the compass, dial arrows and sky view all agree.

Right now the compass needle relies on kDialPi, kDialHalfPi and kDialThreeHalfPi, which the dial header defines as hand-typed decimals such as 3.1415926525. setAngle uses kDialPi to decide whether going the other way round is shorter. draw offsets the north and south triangles by half and three-half pi. BoundCompassNeedle::update adds half pi to the snapshot's course. DialArrow, SkyView and the tests use the same constants, and some files keep their own kPi, or kDeg and kStartAngle literals. My plan is to use the shared pi constants from core/nav/angles.h everywhere. kDialTwoPi stays as the one dial-specific name, now defined as 2 * kPi, so the wrap arithmetic stays consistent with the pi it is compared against.

I could keep the kDial names as aliases of the shared constants, but that keeps two names for one value, so I would rather switch every use. Because the value of pi becomes more precise, results move very slightly. Tests should compare against the shared constants, not literals. They should check that speedAngle(0) still clamps shownAngle to exactly three-half pi, and that quarter and half turns still rotate to the expected pixels.